If a FIFO, or a link to one, sits where a form, resource file or language module is expected, the readers of those files can block forever waiting on it. Every such reader should refuse it at once. The refusal should keep the reader's own message, give the reason, and leave the FIFO as it was.

To cover the readers (form scan and update, the resource reader, the language module loader, LoadResourceModuleFile) with tests, I need two helpers in the test support file next to NodeOf and FolderState. One creates a FIFO in a temporary folder, plus a "link-" symlink pointing at it. It returns both paths, the FIFO's first, or an empty list if mkfifo or QFile::link fails. That lets a test assert a size of 2 and stop early where FIFOs can't be made. The other records every entry of the folder, including hidden and system ones, in name order, each with NodeOf. NodeOf never opens anything, so a test can check before and after that the FIFO is untouched without hanging on it.

FolderState seems to do something similar, but it is meant for save checks. I still need to confirm whether it opens files. NodesIn stays simpler and is safe on a FIFO. Each reader should run in a time-limited child process, so a wait shows up as a failure rather than a hang. The expected reason differs between the FIFO itself and the link, which names its target.